When the editor exports a layered PSD document, the file carries none of the source photo's metadata. A JPEG saved from the same edit keeps the camera fields, GPS and capture dates, and sorts beside its original. The PSD should carry the same EXIF, IPTC and XMP that a saved photo of the same size would get.

Today savePSDWithFilename fills a MirovaPSDExport::Environment only with the GL hooks (makeCurrent and the pause handling), so the exporter gets no metadata at all. The controller already keeps the photo's metadata in selectedMetadata_: it is read from the source path or brought by a handed-over photo, and restored with a session. What is missing is a single place that turns that into what a result file should carry, at the result's size and with the current time. I'll add resultMetadata(size), which wraps PhotoMetadata::fixedMetadata, so the photo save path and the PSD path can share one rule rather than each fixing dimensions and dates by hand. The drop test can also call it directly.

For the PSD, the size is the engine's width and height. I only fill the environment when MirovaSystem::getInstance() is non-null. I take the kExifBlock, kIPTCBlock and kXMPPacket byte blocks and copy them into the environment's std::vector<uint8_t> fields. A missing key gives an empty vector, which the exporter probably treats as "no block"; I still need to check that. A test should pin down that an exported PSD carries the source's capture date and camera make.